Setting a join's output frame rate below one picture a second is accepted today. The joined clips then lose their pictures, and a short clip can end up with none at all. Such a rate should be refused at set-up with an argument error, and the previous setting should stay in place. The header should document this.

Right now apiMediaJoinSetVideoFps passes any fps straight to the job's output setFps. The header only says that 0 means the first clip's rate. The join lays each clip on whole pictures, so at a rate under 1 a clip shorter than a picture's span gets no pictures. That fault only shows up later, in the written file. I'd rather refuse the rate at the C entry point. There I can return MEDIA_ERR_ARGUMENT, log why through engineLog, and never call setFps, so the old value stays. The check is fps > 0 and fps < 1. Zero must still mean "as the first clip", and 1.0 is allowed.

The header comment should state both the refusal and that the setting is left as it was. A test should show that 0.1 and 0.999 are refused, while 1.0 and 0 succeed. It should also show that a join of a 2 s clip and a 3 s clip at 1 fps yields 5 video frames and about 5 s of audio.